When an L1 is exported after a U30 in the same window, every box of the L1 is read from the U30. The export uses whatever main form the last switch left behind. Each export, whether from the menu, the batch path or the command-line tool, has to read its own return.

Today only some callers bring the form source to the right return before exporting. The menu path in Mnu_XML_Click switches to U31 for its warnings. XmlExport calls GenericTaxFromClick(20/21) for U30 and U31. The command-line tool maps the art to a number. The L1 and AS drivers rely on whatever hauptformular_ already is. On a form without definition, GenericTaxFromClick makes it the main form, and nothing resets that afterwards, so a later L1 inherits U30. Rather than patch each caller, I give Formularquelle a SetzeErklaerung(formNr) that every driver calls first. If the form has a definition and the window already shows it (a new virtual Zeigt, true in ModellFormularquelle when the model is loaded with that FormularNr), I only clear hauptformular_. If the form has no definition and is already the main form, I do nothing. Otherwise I switch.

The caller-side switches then go away. U31Vorwarnungen sets it itself, and the generic Exportiere calls it after vorschritt. A test should export U30 then L1 on one source and check the L1 boxes come from L1. It should also check that an already-shown form is not switched again.